Our pathfinding and curve benchmarks each run an alternating engine-versus-peer ratio measurement through their own alternating-benchmark header. That duplicates the shared block-timing helpers. The curve benchmark also needs its timings reported per unit of work rather than per block. Both benchmarks should use one common harness.

In this pathfinding benchmark, BM_AlternatingRatio warms engine and textbook, then calls bench::runAlternating(11, engine, textbook) and bench::reportAlternating from "bench_alternating.h". The shared block harness already has an alternate/Result/report pair. Its report writes median block times only in milliseconds. It also has no entry point that takes two plain callables and times each one as a single block. So I add alternateWork to the shared header. It wraps each side in a wall-clock timer and hands them to alternate. I also give report an optional perBlock argument: at 0, the default, the counters stay engine_ms and textbook_ms, scaled by 1e3. Above 0, they become microseconds per unit.

This file then only switches its include to "bench_blocks.h" and calls benchblocks::alternateWork(11, engine, textbook) and benchblocks::report(state, r, "engine", "textbook"). It passes no perBlock, so its counter names and units should not change. The curve benchmark makes the same switch and passes kPerBlock. Something should confirm that this benchmark still emits engine_ms, textbook_ms and the ratio counters with the same values. Other users of bench_alternating.h probably need a look before that header can go.